The well-known file names "httpd.ini", "httpd.parse.errors" and "sites.txt" are spelled out as string literals in many places: the parser, the site config, the host, the checker, the site table reader, the try tool, the benchmarks and the fuzzers. A typo or a rename in one place would silently make that component look for the wrong file. Each name should be defined once and shared everywhere.

In this tool's run path, WatchReport builds the report path as directory / "httpd.parse.errors". Run writes the site table to directory / "sites.txt" and checks for directory / "httpd.ini". The same three literals also appear in the parser's PathBeside call, ComputeGlobalConfigPath, kFilterFiles in static_files, HttpHost::Shared::WithSiteFiles, CheckPath and ReadSiteTableText. Nothing ties these copies together. If one spelling drifts, the host stops hiding a file the parser writes, or this tool watches a report the parser never produces. I'm defining the names once in a small base header as constants in namespace vortane and including it everywhere, rather than adding accessors to site_config. Base has no dependencies, so the posix site table reader and the host can include it without pulling in config.

kFilterFiles is a constexpr std::array<std::string_view, 2>, so the constants must be usable in constant expressions. The posix reader builds a path with std::string + kSiteTableFileName, so that expression has to compile with whatever type I give the constants. The boost::iequals comparison in the fuzzer must also keep working. The user-facing note here still spells out "no httpd.ini" in its text. I'll leave that as it is, because it is a message rather than a path. Behaviour should not change, so the existing tests only need to keep passing. One useful check is that the names the host treats as private match the files the parser writes.